The tray menu in Kablam has two problems. First, some commands (skin switches, Disable, Exit) wait for running effects to finish or show an error box, and while they wait the tray menu can be opened again and a second command started in the middle of the first. Choosing Exit this way can shut down GDI+ and the sound device while another command still needs them. Second, a skin folder whose name has characters outside the system code page shows up in the skin submenus garbled as "?" and can't be loaded. The same happens with help files under such a path. Menu commands should run one at a time, and skin folders and help paths should work whatever characters their names contain.

Today every tray menu item calls its handler directly from OnClick. miSkinItemClick sets iBusy, calls StopAllEffects and may call LoadSide. Disable and Exit also wait for effects to end, and a failed skin load ends up in miExitClick. Anything that waits, or that shows an error box, pumps messages. So the tray menu can pop up again inside a running command, and another handler runs nested inside it. Nested Exit is the dangerous case: it tears down GDI+ and the sound device while the outer command still uses them.

I'll send every OnClick through one RunCommand(isExit, command) that asks a CommandGate for admission. The gate can refuse the command, which gets a MessageBeep. It can queue an Exit chosen while another command is running. Or it can let the command run. When the command returns I loop on Finish(), and if a queued Exit comes back I call miExitClick. Before that I check that Handle() still exists and iExiting is 0, because the command may already have ended the program.

If the command throws, I drain the gate, which frees it and drops any queued Exit, and then rethrow. The message boundary (OnHandlerError) reports the error and resets the window. I prefer this to re-entrancy checks inside each handler because there is one policy in one place. A plain busy flag couldn't defer Exit, and silently dropping an Exit the user asked for would be wrong. The header must declare RunCommand and include functional and CommandGate.

For names, pmMainWindowPopup currently lists folders with FindFirstFileA into WIN32_FIND_DATAA. That turns any character outside the system code page into "?", so the folder can't be found again. I'll switch to FindFirstFileW and FindNextFileW and convert cFileName to UTF-8 with Utf8FromWide. From then on every name and path in the program is UTF-8. The check for the current skin compares with lstrcmpiW against the setting converted back to wide, so case-insensitive matching still works outside ASCII. OpenHelpFile moves to ShellExecuteW for the same reason. ModuleFileName elsewhere also needs the wide API so that programPath_ itself is UTF-8. The settings file must then store names that no code page can spell; the settings tests suggest it becomes UTF-16 only when it has to.

While I'm here I'll replace the repeated "SkinL", "SkinR" and "Bomb" literals with SkinSettings::KeyFor(side) and kDefaultSkin, so the menu, startup and tests share one definition. In miSkinItemClick I'll reset the side's two SkinEffects before loading the new skin rather than after. That way no more than four records' images are held at once. A failed load still ends the program through miExitClick, so nothing needs the old records afterwards.

Tests should cover the gate's rules: a second command is refused while one runs, Exit is queued and handed back by Finish, and draining after a throw drops the queued Exit. For settings, a name the code page spells should keep the file 8-bit, and a Cyrillic or Japanese name should round-trip with every other key kept. The folder listing is hard to unit test, but a skin folder named with such characters should show in both submenus, be checked when selected, and load.